The keyring backend on Linux depends on libsecret's binary password calls so that a secret containing a NUL byte round-trips whole. We would rather keep it on the plain string lookup and store calls, which probably reach more libsecret versions. With those calls, a NUL byte must not silently cut a secret short while the save reports success. Such a secret should be refused with a clear message, and the value already in the keyring should stay as it was.

Today `lookup` calls `secret_password_lookup_binary_sync` and copies the bytes out of the `SecretValue` using the length that `secret_value_get` reports. `store` wraps the secret in a `SecretValue` tagged "text/plain" and hands it to `secret_password_store_binary_sync`. I am moving both to the string variants. `lookup` gets a `gchar*`, copies it into a `std::string` and releases it with `secret_password_free`; a null result still means no entry, and a set `GError` is still a failure. The catch is on the store side. `secret_password_store_sync` takes a C string, so an embedded NUL would truncate the secret and the call would still succeed. The caller would believe a different value had been saved.

I considered encoding the secret, for example as base64, so arbitrary bytes survive. That would change the stored format for every existing entry and for anything else that reads the keyring, which is too high a price for a case that real credentials hardly ever hit. So `store` checks for '\0' before touching the keyring and fails with "凭据里不能有 NUL 字符". Because it bails out early, nothing is written and the previous entry is left alone. The comment promising binary values goes. The test that expected a NUL secret to come back whole has to be reversed. It should write "old", try to write a value containing a NUL, expect the write to fail with "存不了设置：凭据里不能有 NUL 字符" (the prefix probably comes from the settings layer), and then check that loading still returns "old".